The line table reader now consults .debug_aranges so it can index only the units it needs. The test byte helpers, however, cannot write that section, so none of the range paths can be exercised. Tests need a way to build well-formed sets, in both 32-bit and 64-bit DWARF, and then feed them to the table alongside the line sections.

The test helper already writes .debug_line and .debug_line_str from unit descriptions. It has no way to write address ranges. The header now gives a set type with a unit offset, address/length pairs, a dwarf64 flag, a version and a segment selector size. It also gives an aranges field in the sections that the view passes on. What is missing is the encoder itself. Each set is its header: version (2 bytes), then the .debug_info offset (4 or 8 bytes), then address size 8, then the segment selector size. After the header, padding makes the tuples start at a multiple of 16 from the set's beginning. Then come the pairs, and a (0, 0) terminator. I build the body first so I can write the length before it. For 64-bit DWARF that means 0xffffffff followed by an 8-byte length. The padding count has to include the length field, which is 4 or 12 bytes, or the alignment is off.

I keep the address size fixed at 8 for simplicity. Version and selector size stay as fields so tests can give unexpected values. Tests can truncate the bytes afterwards to get malformed input. The parameterised tests should check that every lookup matches what the full index gives, whether the ranges fit the units, are swapped, or are cut short. The one allowed difference is at overlapping addresses.